The result lines of a ping or download test are assembled from loose arguments by the dialog code that ran the test. Each caller decides for itself which lines to write and when. Ping and download use different words for how a test ended. A test that never ran has no clear rule for what it logs. None of this can be checked without running a dialog.

I want each measurement to be described once, covering what ran, every request and its timing, and how it ended. The log lines and the summary figures should come from that description. A skipped test should log nothing, and the behaviour should be pinned by unit tests.

At present `FormatDownloadLine` takes the section, the file text, an `EDownloadOutcome` and a rate. `RunDownloadTest` fills those in from the dialog it just ran, using a lambda that maps `IDOK`, `Cancelled()` and anything else to the outcome. The ping side has its separate pieces: `FormatPingLine`, `FormatPingErrorLine`, `FormatAverageLine` and `FormatNoAverageLine`. The rule for stringing them together, one line per request and then an average or a "no average" line, probably sits in the ping test code next to the network calls. So the policy that decides what the log says lives inside UI code, where the tests cannot reach it.

I am moving that policy onto a record of the measurement. A ping record holds the section, the server, whether it ran, its echoes (answered or not, whole-millisecond round trip, precise round trip) and an `EMeasurementStatus`. A download record holds the section, the file, whether it ran, the byte count, the elapsed milliseconds, the rate and the same status. `FormatPingLines` and `FormatDownloadLine` then take only a record. I could have kept the loose-argument signature and added a ping counterpart beside it. That would still leave each caller deciding what "cancelled" or "never ran" means. A record also gives the summary figures (loss, min, max, jitter) a natural home, computed from the same data that produced the lines.

The ping rules I want fixed are these. An unanswered echo writes the error line. `Ok` appends the average and `Error` appends the "no average" line. `Cancelled` writes only the request lines, and a record with `bRan` false writes nothing at all. For the download line, `Ok` gives the rate and `Cancelled` gives "- Cancelled". Every other status falls to "- Error" through a default branch, so a status added later cannot drop through to printing a rate.

The figures have edge cases I want pinned down. They count answered echoes only. The log's average is an integer: the whole-millisecond round trips summed and divided by the received count, with the fraction dropped. So 20, 24 and 21 give 21, and 20 and 21 give 20 in the line. Min, max and average use the precise values. Jitter is the mean absolute difference between consecutive answered echoes. An empty record must return 0 for the log average, the loss and the jitter rather than divide by zero. The download average is bytes over elapsed time, and a transfer that ends within the clock's resolution counts as 1 ms so the rate stays finite.

Other code has to change with this. The header now includes the measurement record header and drops `EDownloadOutcome`. `RunDownloadTest` has to build its result from the dialog and hand a record to the formatter, and the ping caller probably needs the same rework. The old `FormatDownloadLine` assertions in the `DownloadLineAndRates` test go away, because that signature no longer exists. The `FormatRate` cases in that test stay.

The tests come in two groups. The first covers the exact ping text for a mixed answered and unanswered run with `Ok`. It also checks that no "Average" appears once the status is `Cancelled`, the error-only run with its "no average" line, and empty output when the test did not run. A small table drives the three download statuses, followed by the not-ran case. The second group pins the figures: sent, received, 25% loss, min, max, the precise average, jitter of (4+3)/2, the truncated log average, the zeros for an empty record, and the download rate including the zero-millisecond clamp.